The `tree` subcommand parses and checks its own options from raw strings. It reads `--lang` and `--menu` that way, and it parses `--std` with its own integer parsing, which accepts 0 to 1000 even though a module names standard menus only in a small fixed set of slots. Other subcommands repeat the same kind of parsing, each with slightly different error wording. `tree` should instead work from options that are already parsed and checked, with one central description of each option's type and range. That way help, validation and error messages stay consistent across subcommands.

Today `cmd_tree` reads `--lang` with a default of "en` and rejects it through `known_language` with its own message. It checks `--menu` and `--std` with `opt.has`. In `chosen_menus` it parses `--std` with `strtol`, accepts 0 to 1000, and then asks `std_menu_name` whether the module names that slot. `--all` is read with another `opt.has`. The run and watch commands carry near-identical hand parsers. Each command validates its options in its own way, and nothing ties those checks to the help text.

The subcommand table is turning into per-command declaration functions. For tree, these declare `--all` as a flag, `--menu NAME` as optional text, and `--std N` as a whole number from 1 to 12, alongside the shared language, set and device options. Once that exists, `cmd_tree` just reads `opt.lang`, `opt.tree.all`, `opt.tree.menu` and `opt.tree.std_menu`. I could keep the local `strtol` check as a second guard, but it would disagree with the declared range and duplicate the message. The parse-time check should be the only one. The `format/text_lang.h` include only served `known_language` here, so it goes, though I should confirm nothing else in the file uses it.

Some checks stay in `cmd_tree` because they need the module or span two options. The "--menu or --std, not both" refusal stays. The unknown-menu check through `compute_menu` and `QVR_E_NOT_REGISTERED` stays. The check for a module that names no menu in a valid slot also stays, and its message now prints the number with `std::to_string`, since the raw text is no longer at hand. The offline root-menu fallback is untouched. `lang` becomes a reference to `opt.lang`, and I assume the shared language option validates it and fills in the default. That needs a look in the declaration code, because the old default "en" no longer appears here.

Tests should cover these cases:
- `--std 0`, `--std 13` and `--std abc` are refused as usage errors before any device session opens.
- An unknown `--lang` is refused centrally.
- `--menu` with `--std` still gives the "not both" error.
- An unregistered `--menu` still reports "unknown menu".
- A valid slot the module leaves empty reports "names no standard menu N".
- `--all` still shows invalid items.